Opening the patient data module today means first setting a global database location (DBDir) and then calling DataModuleCreate. Hidden global state like this makes startup code and benchmarks fragile. The database location should be supplied directly when the module is created, so each caller states explicitly which database it opens.

Right now BM_StartUntilListIn assigns the global DBDir to either serverUri() or dataDir(), depending on whether the engine is kServer. Only after that does it construct a TDataPatient and call DataModuleCreate with the InBackground list-read mode. The module probably reads DBDir inside DataModuleCreate. So the benchmark leaks its choice into process-wide state, and whichever benchmark ran last decides what a later caller connects to.

I want DataModuleCreate to take the location as its first argument. In the benchmark I compute it once, as a local const QString before the timing loop, and pass it on every iteration. That keeps the string construction out of the measured region, as it is now. The signature change spreads beyond this file: every other caller of DataModuleCreate needs updating, and the function body has to use the parameter instead of DBDir. I still need to check whether anything else reads DBDir before dropping it. A test should pin that the connection goes to the passed location and not to a stale global.